The sample-extremes routine in the plot view always pulls in SSE2 intrinsics, so the plotting code only builds for x86 targets. It also cannot be made to take a plain scalar path for checking. It should build and give identical results on targets without SSE2, and a build option should force the scalar path everywhere. That option must agree with how the spectrum analysis code chooses its vector path.

Right now `ExtremesOf` includes emmintrin.h unconditionally. It runs four minpd and four maxpd accumulators over the samples, reduces them with `std::min`/`std::max`, and finishes the remaining samples with a scalar loop. That loop uses `v < least ? v : least` and flags NaN with `v != v`. The unconditional include and intrinsics are the only obstacle for non-SSE2 targets. The spectrum analysis code already guards its vector code with `__SSE2__`, but it has no way to force the scalar path. I want one macro, `VELMORA_PORTABLE`, honoured in both places and folded into a local `VELMORA_SSE2` flag.

I'll lift the scalar tail loop into a public `PortableExtremesOf`, declared in the header next to `ExtremesOf`. Without SSE2 it does the whole job. With SSE2 it handles the leftover samples, and I merge its result into the vector result with the same ternary comparisons. This avoids keeping two copies of the scalar loop. It also gives tests a reference they can always call. An empty tail returns +inf and -inf, which the merge leaves alone. A NaN in the tail only sets the flag. The test should run many random lengths from 0 to 300, with NaN, +infinity and -0.0 mixed in. It should compare the flags and compare least and most bit for bit with memcmp, so that the sign of zero has to match between the two paths.